The image-loading fuzzer times out on tiny GIF inputs. A few header bytes can declare a logical screen covering about 1 GiB of pixels, and handling that many pixels runs past the fuzzer's timeout under the sanitizers. Such inputs should be skipped, just as oversized BMPs already are, so fuzzing keeps finding real bugs instead of reporting timeouts.

Right now LLVMFuzzerTestOneInput turns away an input only when claimsFarMoreThanItHolds or bmpFarLargerThanItsFile flags it. Nothing checks GIFs. A GIF's logical screen is the picture itself, and any part no frame covers gets filled with the background colour. So a file of a few bytes can legitimately produce a huge canvas, and the zoom alone takes longer than the timeout. The decoder is behaving correctly, so the fix belongs in the harness, not the loader.

I'll add a GIF check shaped like the BMP one. It applies when there are at least 10 bytes and the data starts with "GIF". It reads the little-endian 16-bit width at bytes 6–7 and height at bytes 8–9, and rejects the input when width × height × 4 exceeds 256 × size plus 1 MiB, the same budget the BMP check uses. Doing the math in uint64_t means the product can't overflow. Checking the size first keeps reads in bounds on short inputs. A test should confirm that a small GIF declaring a 65535×65535 screen is skipped and that a modest GIF still loads.